ImportCoefficientFile has grown into one long function that reads the CSV, builds the plan, checks for files that would be replaced, looks for models of the same name elsewhere in the folder, and writes the files with rollback. The steps are hard to tell apart, and changing one risks breaking another. The function should read as a short sequence of clearly named steps, each documented on its own. Behaviour must stay exactly the same: the same messages in the same order, the same Ok result, the same files written or put back. This is part of a wider cleanup of long functions.

Today ImportCoefficientFile reads the bytes and returns a message if it cannot. It then calls BuildCoefImport and returns early if that fails. After that it walks result.Planned for files that already exist, adding a message for each one when options.Overwrite is off, and stops with Ok false if any were found and Overwrite is off. Next it canonicalises the planned paths and scans the folder for other files that hold the same model names, skipping any it cannot read. Finally it creates the folder and writes each planned file, keeping the old contents so that a failure can put them back. All of this sits in one body with early returns and one shared std::error_code.

Nothing is broken. The problem is readability. The three later stages each have their own purpose, and the only explanation of that purpose is a short comment in the middle of the code. The early returns that set result.Ok = false are scattered, so it takes effort to see which stage decides the outcome. The same kind of split is going on in the row reader, the item splitter, the report header and the tokenizer, so this function should follow the same pattern.

I plan to move the three stages into free functions in an anonymous namespace just above the public function. StopAtExistingFiles fills Existing and the messages, and returns true when the import has to stop. NoteModelsInOtherFiles only adds notes. WritePlannedFiles does the writing and rollback and returns false on failure. Each helper gets a doc comment that replaces the old inline one. I prefer that the helpers report through their return value while the caller alone sets result.Ok. That keeps every Ok decision visible in ImportCoefficientFile. It also stops the helpers from half-owning the result's state, which they would if they kept their own `result.Ok = false; return` pairs. I would rather not make them private members or put them in a header: they are only used here and need nothing but the result, the options and the folder.

Each helper declares its own error_code. Since every call using ec is the non-throwing overload and ec is never checked across stages, splitting it should change nothing, but I will check that no stage reads an ec left over from an earlier one. The rollback has to stay exactly as it is. On an exception, WritePlannedFiles restores the contents saved in `before`, clears result.Files, and puts e.what() at the front of Messages before returning false. The order of messages matters: the reason must stay first. The existing-file messages are added only when Overwrite is off, yet the helper still reports a stop only under that same condition, so with Overwrite on the existing files are listed without stopping anything.

No callers need to change, because the public signature stays the same and the helpers are internal. I should confirm that no other code in this file already uses the names StopAtExistingFiles, NoteModelsInOtherFiles or WritePlannedFiles, and that the anonymous namespace does not clash with one already in the file.

Tests should pin down the observable behaviour so the refactor can be trusted. An unreadable CSV path gives the "Cannot read" message and no files. A planned file that already exists, without Overwrite, gives Ok false, the "exists already; it was not replaced" message, and an untouched file on disk. The same case with Overwrite gives Ok true and the file replaced. A write that fails partway (for example a target that cannot be written) should leave the earlier files restored to their old contents, Files empty, Ok false and the error text first in Messages. A model name that also appears in another file of the folder should still produce its note.